When the SD card is pulled out while vehicles are being scanned, the scan's outcome is undefined. It should keep the vehicles already found, skip the rest without counting progress for them, and still signal a normal finish instead of crashing, hanging or reporting phantom entries.

ScanVehicleThread walks the Vehicles/ folder and emits SignalScanVehicleProgress once per vehicle. It emits SignalScanVehicleFinished at the end and collects results in GetDatas()->mDatas. I still need to check how it handles entries that vanish after the listing is taken. It may already have enumerated all ten directories, so every later read fails. That has to mean a skip, not an abort or a bogus record. This differs from uninstall, which should end in failure. A scan can usefully keep its partial result.

For the test, I delete the card from the progress slot with a BlockingQueuedConnection. The worker is parked until the removal completes, so it happens exactly after the second vehicle. A timer-based removal would be flaky. The test should pin down four things: finished fires, wait() returns within its 10000 ms limit, progress stays at exactly 2, and mDatas holds exactly 2 entries.